The routine table makes its entries, their names, the call lists and the nodes of the module and run hash maps all in one arena. That means map nodes get scattered between the entries. Walking the entries in the order the modules define them then touches memory that is broken up by unrelated map storage. Keep the entries and their names lying together in definition order, with the maps' storage kept apart. The whole table should still be released at once.

Today RoutineTable owns a single monotonic_buffer_resource, `arena`. Each RoutineEntry is made there and followed by its names. Each RoutineRefList is made there and followed by its first items. The `modules` and `runs` NameMaps are also built with `&arena`, so their hash nodes and bucket arrays get bump-allocated into the same stream. Every map insert, and every rehash, drops map storage between consecutive entries. The entries no longer sit back to back in the order the modules define them. I'll add a second resource, `mapArena`, and point both maps at it in the constructor. freeRoutineTable rebuilds the maps with `&table.mapArena` and then releases both arenas. The maps have to be rebuilt first so that nothing still points into the released memory. Putting the lists into their own arena too is a possibility, but they are made alongside their entries during reading, so I'm leaving them where they are.

I'm also moving fullName, foldedName and nameOffset to the end of RoutineEntry. The hot fields (flags, the sizes, the calls and callers pointers) then come first. The names sit last in the struct, just before the name bytes that follow the entry. Nothing reads the fields by position, so reordering them changes only the layout. A test should check two things. Entries made in a row should lie in ascending address order within the arena, even across inserts that make a map rehash. And freeRoutineTable should leave both maps empty and usable afterwards.